The contact form says it has sent a message even when the mail client never started. The same happens when the mailto: URL is too long to hand over. The user needs to be told, and the form should stay open with what was typed, so the text is not lost.

Today the Platform interface documents openUrl as opening a URL with the desktop's default handler, with no word on when it returns false. startProgram promises false only when the program cannot be started. EnvoieMail returns void and says plainly that a client that does not start is not reported. So the contact form starts its closing timer whatever happens. I mean to have EnvoieMail return a bool taken from openUrl. For that to mean anything, the contract has to cover the case where the fallback command starts but exits at once with a failure, and the comments here need to say so. For startProgram, a program (not a desktop entry) that ends at once with a failure status should also count as false.

The implementations still need a look to make them honour this wider contract. The fake platform needs a settable openUrlResult. FrmMail must check the URL length against the longest a mailto: URL may be before launching. It should show an Exclamation message in either failure case and leave TimEnd stopped. Tests should pin down three cases. A message at exactly the limit is sent. One character more is refused with no URL opened. An unstarted client gives the other message, and the form stays visible with its text intact.